In the backup dialog, the drive/place drop-down sizes itself to its longest entry. Mount points can be long paths, so the dialog can grow wider than the screen. The box should keep a sensible width, and long paths should still be readable in full.

Right now TFrmBackup fills DriveComboBox1 with drivePlaces() and leaves the combo's default size policy alone. Its size hint therefore follows the widest item. One long mount path is enough to stretch the whole dialog. The project is adding a shared helper in the widget routines, BoundComboWidth. It pins the box to a minimum contents length in characters and lets the popup list be as wide as its entries need, up to two thirds of the screen, eliding the rest. It also sets every item's full text as a tooltip, and the box's own tooltip to the current text unless the box already has one. FillCombo and the user-setup team box use it too, so calling it here keeps behaviour consistent instead of hand-tuning this one combo.

The default of 16 characters is probably too tight for paths, so I pass 24. I call it right after addItems, because the popup width and the tooltips are computed from the current items. If the places list is ever refilled, the call has to be repeated. The shared test already pins that a long entry leaves the window's size hint unchanged. It also checks that the list is wider than the box and the tooltips carry the full text. A dialog-level check would need real mounts, so I rely on that test.